Two problems in the document trees. First, hiding a folder only hides the folder row. Its subfolders and references stay unhidden, so they do not show greyed when hidden references are shown. The pages they point to stay in the sites tree even when no visible reference is left to them. Hiding should cover everything below the folder, and Unhide should bring it all back. Second, dragging an expanded folder downward is refused over the rows below it and over the empty space. It cannot be moved until the pointer leaves the tree.

I start with hiding. HiddenMarks::hide marks only the chosen node and its domain twin as Hidden. spreadhidden then gives a parent the HiddenChildren mark once all its children are hidden, and it passes HiddenChildren to the twins of a changed node. Nothing walks down from the folder. A reference two levels down keeps no mark of its own. It is not greyed under ShowHidden, and it would reappear if it were moved out. Its page in the sites tree stays too, because nothing asks whether any reference to that page still shows.

My plan is to make hide mark the whole subtree and to mark the deepest nodes first. That way the views remove the subtree in one piece instead of rebuilding it row by row. Show does the reverse: it unmarks the subtree parents first. A root is the exception and keeps what is below it, since the user never hides a root. For pages, a hidden reference outside the domain tree leads me to its domain twin, if that twin has no children and no hidden flags yet. The page then gets HiddenChildren once all its referrers are hidden. I judge the pages per round, after the parents, just as the parents are judged once per round. A page with a second reference in a visible folder must stay, and so must its domain.

The test for this builds outer, with inner inside it, holding a deep page. Outer also holds a shared page that a folder named elsewhere references too. After Hide on outer, outer, inner, deep and the deep page have no view item, and the a.example domain is gone. The shared page still has one. Under ShowHidden every node below outer is greyed, and that includes the shared reference and the deep page. The shared page and elsewhere are not greyed. Unhide on outer has to be enabled, and afterwards nothing is greyed.

Now the drag. TreeView::dragEnterEvent accepts the event and then calls dragMoveEvent. When the first position is the folder's own row, dragMoveEvent ignores it, so the enter ends up refused. A refused enter goes on to the widgets behind the tree, the window that opens dropped documents among them. Whichever widget takes the enter gets every later move of the drag. The tree then never sees those moves and refuses until the pointer leaves it. Accepting the enter before the move check did not help, because the move check undoes that acceptance.

I considered making the folder's own row acceptable at enter time. That would be wrong, because a drop there is invalid. Instead I keep the per-move decision and, if the move check refused, I set the drop action to Qt::IgnoreAction and accept with an empty rect. The tree keeps the drag and the auto-scroll moves keep coming, but no drop is offered at that position.

The test has to deliver events as the platform does. That means sending them to the QWindow so they go through the widget routing, not straight to the viewport. Each move should carry forward the previous answer, accepted with the action that was given. The path starts on the folder (refused) and goes to its child (refused), then below (taken), back to the child, then last (taken), then the folder again, and ends in empty space (taken, dropped). The folder must end as the root's last child, with the child still inside it. A second drag goes upward onto below, after a refusal over the child, and must put the folder under below in both the model and the view.